When a command file is saved with no commands left, the placeholder line break it keeps is always written as CRLF. A file that used LF-only (or CR-only) line endings gets a CRLF break instead. The saved file should use the same line-ending style as the file it replaces, so no mixed endings appear and the diff stays clean.

In WriteCommandFile, if the file node has no children and the serialized ini text holds only its BOM, the code appends a line break. This happens when the file had sections, or when the host file does not exist yet. The break is hard-coded to "\r\n" through codec.encodeAscii. So an LF file like "[em_a]\ncmd=a\n", emptied of commands, ends up as "\r\n". The ini object already tracks which line ending it uses. I'll ask it through ini.newline() and map Lf to "\n", Cr to "\r", and anything else to "\r\n". That keeps CRLF as the fallback, which probably covers new files and CRLF files. Going through codec keeps UTF-16 output correct.

While I'm here, I'll tidy the RememberSection call. It builds ContentOf from node.text plus an optional record pointer. I'll use a ContentOf(node, document) overload instead, and the overload needs a check that it behaves the same. The test table should add an LF case, "[em_a]\ncmd=a\n" expecting "\n", next to the existing CRLF and UTF-16 cases.